When I use "add all files in folder" on a large tree, the list stays empty until the whole walk is done, and then every row shows up at once. On slow or deep folders the window looks stuck. Rows should appear one by one as the walk finds them, in the same order a full walk gives. If the walk fails partway, rows already found should stay, since each names a file that exists. What gets reported as left out, and in what order, should not change. The command-line extract and drop paths should keep working as they do now.

Today ListFolderTree works in two passes. First it expands the tree level by level and stores each listed folder, with its entries, in a `collection` vector. Only after the last level does it go over that collection. For each folder it calls `tick()` and then filters the entries: it skips folders, empty names, names starting with '~', names that don't match the pattern, and hidden plain regular files. It reports odd names and unopenable files through `leaveOut`, and collects the rest into `files`. Nothing leaves the function until it returns, so a caller has nothing to show early.

The fix is simple because of the order. Folders are listed in the same row order the second pass walks `collection`, so each folder's files can be filtered the moment it is listed and handed on at once. I'll move the filtering into a lambda, `takeFiles`, that runs right where `collection.push_back` is now. Each accepted file goes into `files` and is also passed to a new `found` callback in WalkOptions, if one is set. The returned vector stays the same, so callers that ignore `found` see no difference.

The catch is ordering in `leftOut`. Today every folder-stage report (a system folder, a folder that can't be listed) comes before every file-stage report, because the passes run one after the other. If file reports went straight into `options.leftOut` while walking, they would mix in with later folder reports and change what DescribeLeftOut users and tests see. So file-stage reports go into a local `filesLeftOut` and are appended to `options.leftOut` at the end, as if the stages had still run in sequence. I only collect them when `options.leftOut` is non-null, which matches how `leaveOut` behaves, probably. The hidden-file rules stay exactly as they are: a hidden regular file is dropped without a word, and a hidden odd or unopenable entry is also not reported. `tick()` still runs once per listed folder.

WalkOptions gains a third member, so the aggregate initializations in the extract command and the tests get an explicit `{}`. On the Qt side, WalkRows and DropRows take a FoundRows pointer that forwards each file, and DropRows also forwards plain dropped paths. FolderImport's background walk now appends rows to the list as they arrive instead of all at once from the result. That is where the rule about keeping rows after a failure matters.

For tests, the scripted left-out cases should check that files handed to `found` equal the returned list, in order, for every case, and that the left-out descriptions are unchanged. A UI test with a file system that blocks on one folder's listing should show rows already in the list while the walk is paused. Once the gate opens, the final rows should match the order of a one-shot walk.